When the app shuts down, frmMain::subEnd swallows every exception silently, both while closing the other windows and while deleting page files. Failures during shutdown leave no trace. They should be reported with the failing step identified, and shutdown should still continue.

Today subEnd has two try blocks, each ending in a bare catch (...) with an empty body. The first walks the other windows, latest first, and stops at the first one that refuses to close. The second calls subDeletePageFiles. Anything thrown in either block vanishes. If a page file can't be deleted or a window's close handler throws, nobody learns of it. Keeping the two blocks separate is correct, because a failure while closing windows must not stop the page-file cleanup, so I keep that structure.

In each block I add a catch for std::exception ahead of the catch-all. That way the message from e can be reported, using the existing subReportException helper. Non-standard throws still land in the catch-all, which now reports through subReportUnknownException instead of staying silent. Each report carries a context string, "FrmMain.subEnd" or "FrmMain.subDeletePageFiles", so the log shows which step failed. I need to check that these helpers can be called this late in teardown and that they don't throw themselves. A test should make subDeletePageFiles throw and confirm the report is raised with the right context while subEnd still returns normally.